The print button in the preview window only has test coverage for the case with no default printer, and that test runs whenever the machine happens to lack one. Two other failures go unchecked. One is a print system that does not answer at all. The other is a printer queue that refuses the job. For both, the user should get a warning titled "Печать данных" that names the real reason and never claims the page was sent, and the window should then look and work normally again. These tests should run under a controlled CUPS setup, not depend on the host machine.

Today noDefaultPrinter runs only when QPrinterInfo::defaultPrinter() is null on the machine running the tests, and skips otherwise. It clicks Image1, expects a single warning message box whose text contains "принтер по умолчанию", checks that the scrollbars, text fields and images are visible again, and checks one pixel colour to confirm the normal background. Whether it runs depends on the host. It also says nothing about a stopped CUPS daemon or a queue that rejects jobs. Those are exactly the cases where the program might wrongly report success or show the no-default-printer message for the wrong reason.

I want the CUPS state to be chosen, not discovered. A wrapper script, with-cups.sh, probably starts a private CUPS server and exports environment variables: BRIVNA_CUPS_STATE set to "no-default", "stopped" or "running", plus BRIVNA_CUPS_QUEUE and BRIVNA_CUPS_SPOOL. Each test skips unless the state matches, and the skip message names the script option it needs. noDefaultPrinter then asserts that the default printer really is null instead of skipping on it. That script and the production warning texts live in other files and still need checking against these tests.

The three scenarios share the same ending, so I pull the click-and-inspect sequence into a helper, ExpectPrintWarning. It takes the reason fragment the warning must contain and, optionally, a fragment it must not contain. It also calls SetCaptions before clicking, so I can pin the title "Печать данных". Every case also asserts that the text does not contain "отправлена", so no failure path can claim the job was sent. For the stopped server I require "Система печати не отвечает" and forbid "принтер по умолчанию". A dead daemon also makes the default printer look null, so this separates the two causes.

The refused job needs the queue put into a rejecting state. I do that through the real CUPS tools with a small helper, Cups, that runs a program through QProcess. It returns -1 on a 20-second timeout or an abnormal exit, and the exit code otherwise. The test runs cupsreject on the queue, expects the warning "Принтер «queue» не принял задание", and then runs cupsaccept so later tests such as printsThroughCups still find a working queue. A failed check inside ExpectPrintWarning returns only from the helper, so cupsaccept still runs; only a failed QCOMPARE on cupsreject would end the test before cupsaccept. I accept that, since the server is private to the run. It needs QProcess included.

Beyond the message text, the refused-job test should prove that nothing reached CUPS. I list the spool's "d*" data files before and after and require the lists to be equal. A job that was quietly accepted would add a file there, so this catches a program that shows the right warning but still submits the job.